The drawing can leave triangles unpainted: a grid can enclose triangles that are neither cells nor holes the layout collects, so they show as gaps. The built-in grids shipped with the game should be checked so that none of them has such an unpainted enclosed triangle.

The built-in grids are already tested: each one loads, and the per-level test compares solver data and effective level against the previous grid. Nothing checks that every triangle a grid closes in is actually painted. The drawing paints cells and the holes the layout gathers from group rings. A triangle enclosed some other way is missed. One case is a ring of groups at distance 3 leaving the six central triangles out of every ring of eighteen. Another is three down triangles around an up triangle with no shared group. Detection lives in generation's trousoublies, declared in enclos.h, so this file needs that include.

I am adding a test that loops over grillesintegrees, loads each with charge, and asserts nbcases is positive. Without that, an empty load would pass trivially. It then expects trousoublies to return an empty list, with the grid id in the message so a failure names the faulty grid.